When a 3ds file is saved, the result does not match what writing the file in place would give. A new file comes out readable only by its owner instead of following the umask. An existing file loses its permission bits, and its owner and group. A symbolic link is replaced by a plain file instead of its target being updated. Saving also goes through for files the process may not write. And closing all files stops at the first pending error, leaving writers unsaved and temporary copies behind. Saving should keep permissions and links, and closing all files should close every file.

Today a writer opens a temporary beside the name with mkstemp and, on close, renames it over fileName. mkstemp always creates mode 0600, and the rename replaces whatever entry had that name. A fresh file therefore ends up 0600 whatever the umask, and an existing file loses its bits and ownership. A symbolic link is swapped for a regular file, and the file it pointed to never changes. Because rename only needs write access to the folder, a read-only target or even a non-regular one is overwritten without complaint. MoveAside has a related gap. It hard-links or renames fileName itself, so for a link it moves the link rather than the file being read, and it places the second name in the link's folder.

For the mode, chmod after mkstemp does not work for new files: I would need the umask, and querying it means setting it, which is process-wide. Instead I create the temporary myself with open(O_CREAT | O_EXCL) and an explicit mode, so the kernel applies the umask. New files get 0666, and for existing targets I start at owner read/write and fix things up afterwards. That needs a suffix source of my own. I mix the pid, the clock and a counter, and retry on EEXIST up to 100 times, so the exclusive create catches the rare clash. MakeTempIn must preserve errno on failure.

For an existing target, I first require a regular file that access(W_OK) accepts. Then I try fchown when the owner or group differs. That is best effort, since only the owner or root may change it. The fchmod with st_mode & 07777 comes after the chown, because chown can clear the setuid and setgid bits. If fchmod or fdopen fails, I close the descriptor, remove the temporary and clear writePath, so nothing is left behind.

For links, I resolve the name by hand with lstat and readlink rather than realpath. realpath requires the target to exist, and a dangling link should create its target, as writing through it in place would. Relative link text is joined to the link's own folder. The loop gives up after 40 hops and on an unreadable link, and the open then fails. readlink gets a buffer of st_size + 1, or 4096 when lstat reports size zero. A result that fills the buffer is treated as a failure. The resolved path is stored in a new targetPath field, the rename on close uses it, and FreeFileRecord frees it. I still need to check that NewFile3ds zeroes the field. MoveAside resolves the same way, so the reader's second name is made beside the real file and the link itself stays in place.

CloseAllFiles3ds currently breaks out when ftkStop3ds reports a pending error. Writers left open that way never rename their temporaries, and readers keep their second names. I drop that check so every file is closed. A writer whose writes failed still keeps the old copy through CloseFile3ds, and each failed close pushes its own error. The header comment should describe all of this.

Tests should pin down several cases. Under umask 022 a new file comes out 0644, and an existing 0640 file stays 0640. After a write through a link, the link is still a link and its target has the new contents, with both relative links and links into another folder. A dangling link creates its target, and a link loop makes the open fail. Opening a read-only file or a directory for writing fails and leaves no temporary behind. Reading through a link while its target is rewritten still returns the old contents. Finally, CloseAllFiles3ds with an error already pending still completes writers and removes readers' temporaries.